While the logger's configuration is read back, the only feedback is a progress bar that jumps in coarse steps. Nothing tells the user what is happening or how far along it is. The retrieval should report that it is reading the logger's configuration and which query of how many it is on. That lets a slow link look busy rather than hung. The check read-back after a send needs the same report under its own wording.

Retrieve wakes the logger and then works through its queries. When every section is asked for, it first sends the identity query "?" and the "SerialDriver?" list. It then loops over the section queries, skipping any whose bit is not set in `sections`, and calls `op.Progress` at fixed points. The operation steps can now report a phase through `op.Phase`, and WakeUp already announces the waking phase. Retrieve needs to announce the reading phase with a running count. The total has to be known before the first query. For that I count the bits set in `sections` with a `std::bitset<8>` and add two only when `sections == AllSections`, because the identity and driver queries are sent only then. A small lambda increments the counter and reports it. I call it before each guarded query, and in the loop only after the skip check, so the count always matches what goes out.

I probably need to confirm that every section bit fits in the low eight bits. Otherwise the total will undercount. The bitset also drops higher bits, so the checked send's `~0u` becomes 8 plus two. That happens to be right only if there are exactly eight section queries, which also needs a look. The checking wrapper renames the reading phase, so a Quick Send read-back shows up as "Checking what the logger holds k of n". The test should pin the exact sequence of phase texts: "Waking the logger", then ten reading counts, through to the checking counts that match the sections read back.